Special folders are identified by bare integers everywhere. The default table in DefaultSpecialPath uses them, the sandbox setup and the preference tests use them, and the plug-in and preferences code keep their own private constants for the same numbers. Nothing ties 35 to "the user's preference files" except a comment in one place, and two files can drift apart silently. The wanted outcome is that every caller names a special path through one shared set of names on the file-system class, and that the numbers themselves stay exactly the same.

Today DefaultSpecialPath switches over raw ids. Negative ids map straight to the Imp folder getters. 11 is the resource folder, and 7, 21, 22, 23, 52 and 54 are subfolders under 11. 33 and 35 are "Kelvora Prefs Folder" under the global and user preference folders, and 53 is "Kelvora" under -8. The same numbers reappear elsewhere. The preferences file declares kUserPrefsFolder = 35 and kSystemPrefsFolder = 33. The plug-in declares kStringsPath, kMakerPrefsPath and kOwnFolderPath (36). The sandbox and tests pass literals. Each copy is a chance for one number to drift out of step with the others.

I'll put one enum, SpecialPath, on the GFileSystem class, with the underlying type int and explicit values equal to the current numbers. Keeping them explicit matters because AddSpecialPath, RemoveSpecialPath and GetSpecialPath take plain ints, and probably anything else that registers ids does too. Because it is an unscoped enum, it converts to int implicitly, so those signatures can stay as they are. An enum class would force casts at every call site for no gain. I'll keep the names close to the folder getters, for example kUserPrefsPath and kGlobalPrefsPath. Both -7 and -1 resolve to GetSystemFolder, so the enum gets two names with a comment that they are the same folder. I won't fold them into one, because callers may use either. 36 has no default in the switch, but it still belongs in the enum because the plug-in registers it at start-up.

Inside DefaultSpecialPath, the nested Under(11, …) and Under(-8, …) calls should use the names too, so the dependency between entries is readable. The default branch still returns an empty GPathName.

Beyond this function, I have to delete the private constants in the preferences and plug-in files and switch their uses over. Note that the plug-in's kMakerPrefsPath becomes kUserPrefsPath. The sandbox loop and the preference test literals need the same treatment. The behaviour must not change at all. The existing DefaultModulesInTheSpecialPreferenceFolders test already checks that 35 resolves under "Kelvora Prefs Folder", and it should keep passing.